The judge that classifies traced calls from a hello-world program refuses msvcrt's startup queries when they touch standard input or standard error. msvcrt asks the type of all three standard handles as it starts, so Windows runs get flagged as refused even though the program is behaving correctly. Those handle-type queries should be allowed on any standard stream, not only standard output.

Right now `judge` first refuses any call whose `streams` set is not exactly {"out"}. Only after that check does it reach the buffering rule, which allows `KERNEL32.GetFileType` and `ntdll.NtQueryVolumeInformationFile` alongside `fstat`, `statx` and `TIOCGWINSZ`. So msvcrt's queries on standard input and standard error never get that far and come back as Refused. The cause is ordering, not a missing name. msvcrt's startup asks about every one of the three handles, which has nothing to do with choosing buffering for output.

I could widen the streams check for these names, but the simplest correct rule is to test the two names first and allow them whatever streams they touch. That means hoisting `name` above the streams check. The glibc and musl probes stay in the buffering rule, still limited to "out", and I narrow that rule's comment to match. One edge case is that a call with an empty streams set or several streams would also be allowed under these two names. I accept that, since the query only reads a handle's type. A test should show a GetFileType call on "in" and on "err" being Allowed, while an `fstat` on "err" is still Refused.